There are two separate getpwuid_r lookups, one in the file-system probe and one in the console-user code, and they behave differently: they differ on retry limits, on decoding, and on whether a missing home is handled. Home-directory and user-name lookups should go through one shared routine so both behave the same way.

Today SystemFileSystemProbe::passwordDatabaseHome has its own getpwuid_r loop. It sizes the buffer from sysconf, falling back to 16384, doubles it on ERANGE for at most six attempts, and decodes pw_dir with QFile::decodeName. The console-user code has its own passwordEntryOf, which retries without limit and decodes with fromLocal8Bit. It also returns a ConsoleUser, which ties a plain password lookup to the platform type. Keeping both means their edge-case behaviour keeps drifting apart. I could make the probe call the existing passwordEntryOf, but that would pull the Planning side into the Platform header and type. So I'm moving the lookup into a shared password-database helper that returns a neutral entry holding the name and home. LogindConsoleUserProvider will build its ConsoleUser from that entry, and the old declaration comes out of its header.

The probe then returns entry->home, or an empty QString when there is no entry. The shared helper has to settle a few things clearly: bounded retries, a null pw_dir, and which decoding to use. Those choices still need a look. Tests should cover the current uid returning a non-empty home and an unknown uid returning nothing, for both callers.